Death tests that use TestFolder leave stray folders in the system's temporary directory. Each child of a death test reruns the test up to its fatal statement and dies before its folders are cleaned up. Children should make their folders somewhere that is removed after the test, so nothing is left behind.

A TestFolder makes a folder under the system's temporary folder and removes it with remove_all in its destructor. A death test's child, for example in WriteGroupMovesDeathTest with the threadsafe style, runs the test body again up to the statement that ends it. So it builds its own TestFolders and then dies without running their destructors. The leak is one folder per child per refused move. I can't make the child clean up, because it dies on purpose. What I can do is point the temporary folder, for the parent and for the children it starts, at a folder the parent already owns and will remove. That means an RAII guard, TemporaryFolderInside, which sets the variable through SetEnvironment.

The variable differs by platform. It is TMPDIR on POSIX and TMP on Windows, since GetTempPathW reads TMP first. So each platform file defines TemporaryFolderVariable. The guard must restore what was there before. I keep the old value in an optional and fall back to UnsetEnvironment when there was none, so an unset variable does not come back as an empty one. The path goes through u8string so it is passed as UTF-8. Copying the guard is deleted. A useful test would check that after the death test the system temporary folder has gained no new entries, and that the variable is back to its earlier value or unset.